The single-precision partition sum shared by several channels is slow on AVX2 machines. Today it is one fixed routine that calls the one-channel kernel once per channel for each run of bins. Every channel therefore reloads and re-swaps the same ring vectors, and the carries are rewritten for every partition. Multichannel convolution in float is where this costs the most. Each kernel set should be able to supply its own shared sum, and the AVX2 set should read each input vector once for several channels. Results must still match the double-precision reference to rounding for any channel count.

Right now `multiplyAccumulateSharedSingle` is a free function that takes the kernel set. It splits the bins into runs of about 24 KiB of ring: `run` is at least 8 bins and a multiple of 8, sized from `P`. For each run it calls `kernels.multiplyAccumulateSingle` once per channel. The ring run stays in cache, so this is not a memory-bound disaster. It is still compute-wasteful. For `K` channels, every ring vector is loaded and its pairs swapped `K` times, and each channel's loop runs separately over all `P` partitions. Nothing in the kernel table lets a set do better, because the shared routine is not part of `SpectrumKernels`.

So I want `multiplyAccumulateSharedSingle` to become a member of `SpectrumKernels`, placed after `multiplyAccumulateSingle`. The current body stays as a helper, `multiplyAccumulateSharedSingleByRuns`. It takes a plain one-channel function pointer instead of the kernel set, so portable and NEON can wrap their own single kernels in one line each. I could keep the free function and branch inside it for AVX2, but that ties the generic code to one instruction set. A table entry is how every other kernel here is chosen, and it lets `MOBU_FIR_KERNELS=portable` keep forcing the reference path. The callers change with it: the engine's float overload of `multiplyAccumulateShared`, the benchmark's "sum K=4" row and the kernel test.

For AVX2 I keep the same run sizing, so the ring run still fits in cache. Inside a run I take channels in groups of up to four and partitions in groups of `G = 4`. For each partition I load the ring vector `x` once and swap it once. Then I FMA it against every channel's window into two accumulators, `sa` and `sb`, and combine them at the end with `complexFromSumsAvx`. The per-channel unroll `U` is 4/C for one or two channels and 1 for three or four. That keeps several independent sums in flight without running out of the sixteen ymm registers. Channel count is a runtime value, so I dispatch to templates for C = 1 to 4, and the group of partitions can be short.

Carries follow the existing semantics. The first group of partitions (`p == 0`) stores its sums, and later groups load the carry and add to it. I believe that matches what the one-channel kernel does to `carry`, but I should confirm it before relying on it. The order of summation differs from the one-channel kernel, because each group of four partitions is rounded into the float carry. So the result matches only to rounding, which is already the contract the README describes for single precision.

Edge cases come from the bin range. `from` can start inside a vector, and `k = 2 * at` floats with unaligned loads and stores handles that. Run lengths are multiples of eight bins, so only the final step of the whole range can be short. That step uses `tailMask` with masked loads and stores, so bins past `from + count - 1` are never touched, not even read-modify-written. Channel counts above four need a second group, and counts that are not multiples of four leave a short last group.

The test should run the shared kernel for one, two, three, four and five channels. That covers each template width and a five-channel case that splits into a four and a one. It should check every channel against the double reference over a range that starts inside a vector and ends with a scalar tail. It should also check that sentinel values (7.0) outside the range survive, which pins the masked tail. Running it on both the portable and the default set checks that the by-runs wrapper and the AVX2 kernel agree.